Every change of the kill switch's policy currently lets go of all the daemon's kept gateway connections, even on backends whose rules already admit those connections. Fresh connections have to handshake again, and that fails during a network stall. Connections should be kept unless the firewall actually needs fresh ones.

Today the daemon treats a policy change alone like a change that strands connections: it retires every kept gateway connection so the next calls reconnect under the new rules. The adapter interface is gaining a per-backend answer to whether a commit needs fresh connections. It defaults to no, and the kill switch forwards it so that after_policy_commit retires connections only when the answer is yes. The Windows WFP adapter has to give its own answer. Here the answer is no. Per the comment I am writing, the engine behind this adapter only records the commits, and on Linux the nftables table admits the daemon's marked connections in every policy, replies included.

I override the method explicitly and do not rely on the default, because the reasoning has to live here. A real filtering engine would re-authorize flows when the filters change. Connections to addresses the new plan no longer names would then be cut. For example, a chosen server's connecting policy leaves out the configured gateways, and a rollback's blocked policy leaves out an unconfigured chosen server. Such a backend would have to drop those connections rather than just let them go, and keep the rest. Tests on the fake firewall should check both sides: with its flag false, a policy commit keeps the connections, and with it true, they are retired.